When several track items are edited together and one of them is a picture, setting the mute (or other sound fields) also writes audio flags into the picture's extras, even though it has no sound. Sound settings should reach only items whose files have sound, so pictures keep clean, default extras.

Right now the dialog result's extras() returns a function that takes only the present extras. It always runs applySoundProperties on them, so every edited item gets the sound values, whatever its file is. The check for whether a file has sound already exists, but it sits inside soundContextOf and only decides which dialog fields to show. I'll pull that lambda out into a reusable soundOfFiles(project). Then extras() takes it, and the function it returns also gets the edited TrackEvent, so it can check edited.fileId. Using the edited event, not the original one, means a file swapped in the same dialog decides the outcome. Both editTrackEventProperties and editTemplateProperties need to pass soundOfFiles(project). Effect param edits still apply to all items.

The existing test now sets mute to Checked, not Unchecked. Unchecked left flags at 0 anyway, so it could not show the difference. It should check that the sounding item at index 2 gets kAudioMuted, that the volumes are kept, and that the picture at index 1 is still IsDefault().